The "Check for Updates" button on the settings window's About page is always greyed out. Its tooltip says the update check will come with the installer. Users have no way to learn from inside the program that a newer Yakdrom exists. The button should work now. Pressing it should ask for the latest release and show clearly that it is busy. It should then report one of three outcomes: a newer version, with its notes in the interface language and a way to open its download in the browser; that the user is already up to date; or that the check failed.

Right now the About page builds two FlatButtons and disables both. Each gets a tooltip saying it arrives with the installer. The uninstall button should stay that way. The update button, though, can be backed by an update checker that sits alongside the other settings services. So I'll connect its clicked signal to a new checkForUpdatesTapped slot and stop disabling it. The page needs the SettingsPageContext after construction: the text helper, the language, the window, the services and notify. So it will keep a copy in a context_ member instead of only reading from it in the constructor.

The check is asynchronous. While it runs, the button is disabled and reads "Checking…". Its original title is saved and restored when the answer comes. A change of interface language rebuilds the pages, so the callback could arrive after this page is gone. I'll capture a QPointer<AboutPage> and return early if it is null, rather than capture a raw this. The result is a variant of UpdateInfo, UpToDate and UpdateCheckFailure. I'll use std::visit with overloaded showResult members instead of a chain of holds_alternative checks. That keeps each outcome's presentation in its own function, and the compiler will catch any case I forget.

A newer version gets a window-modal QMessageBox opened with open(), not exec(), so no nested event loop starts. It has Download and Later buttons, Download as the default and Later as escape. The informative text is notesZh or notesEn, chosen by the context's language. The box deletes itself on close. On finished, it calls openDownload only if clickedButton() was Download. Up-to-date and failure don't need a dialog, so they go through context_.notify like the page's other notices. The up-to-date notice includes UpdateChecker::currentVersion(). The failure notice gives the user a generic network hint and writes the actual reason to the log service.

openDownload does nothing if the release has no download. Otherwise it asks the checker's downloadUrl for a URL to open. I won't turn the feed's string into a URL here myself. If downloadUrl returns nothing, the page logs the refused address and opens nothing.

All of this needs things outside this file. SettingsServices gains updates and log. DesktopFiles gains openUrl, which QtDesktopFiles implements through QDesktopServices. The process services construct UpdateChecker::forProduct() and a SystemLog. The header includes UpdateChecker.h and declares the new members. The test window needs a ScriptedDesktopFiles that records opened URLs and a RecordingLog. It also needs an UpdateChecker with an empty config by default, so tests never reach the network, plus checkUpdatesWith to point it at a chosen feed. Each of these should be checked against the actual signatures.

Tests should pin down several things. The button is enabled at first, then disabled and relabelled while the check runs, and restored with its original text afterwards. An up-to-date feed produces a notice that carries the current version. A failing feed produces the "unable to check" notice and a log line. A newer feed produces the message box. Pressing Download in it records the URL in files.opened, and pressing Later records nothing. A download address the checker refuses leaves opened empty and writes a log line. Rebuilding the window mid-check should not crash when the answer arrives.